Two of the failing-save tests for the INI settings storage print the save error to the debug output on every run, even when they pass. This clutters the test log with expected messages. The tests should stay silent when they pass and show the error only when a check fails.

Two tests call IniPropStorage(...).save(host, &error) in a way that should fail, then call qDebug() << error on the same line. One test writes to an unwritable target and the other to an INI file on a mount point. The print was probably left over from working out what the message looks like. Because the output is unconditional, every passing run writes the Russian "Не удалось сохранить настройки…" text into the log. Someone reading the log may take that for a real failure.

The fix is to delete the qDebug() call and keep the assertions unchanged. The check on the error that follows already uses QVERIFY2 with qPrintable(error), so the message still appears when that check fails. Nothing about what the tests verify changes: the save still has to fail, the error must name the file in «», and the old file contents and directory listing must stay unchanged. Nothing else needs to change for this.